The dialog tests cannot cope with the reworked folder picker and the list's deferred painting. When the picker is the file-dialog kind, it has no tree view, so the test driver takes it for a message box: it records it and closes it before the robot can use it. Steps also run once per tick with no way to wait for something that arrives later, such as rows that are painted in batches. We also want to be able to capture the dialog as an image to check for clipped texts, and to pump messages outside the modal loop.

Today `DialogDriver` calls one step per timer tick. On each tick it scans the thread's visible `#32770` windows. Any that is not the main dialog and has no `SysTreeView32` child counts as a message or About box. It is described in `boxes`, handed to `onBox` and closed. That exclusion only covers the old shell folder picker. The picker robot now also handles the file dialog's picker, which has a path box but no tree view. The driver would therefore see that window as a box and close it under the robot. I want the driver to leave any window whose caption is `text::kPickerTitle` alone as well. That needs the texts header. This probably relies on the file dialog being given that title, and I should confirm it where the picker is opened. I am keeping the tree-view test too, so the old picker is still skipped whatever its caption says.

The second gap is waiting. Each step runs exactly once. The list now keeps its rows itself and tells the control about them through a paint pacer and a timer. A step that checks what the list shows right after a click may be too early. I could make the tests add a chain of dummy steps, but that guesses at timing. Instead I am adding `Until`, which builds a step that returns quietly while its condition holds. Otherwise it sets `m_again`, and after the step runs the tick handler takes `m_next` back by one. The same step then runs again on the next tick. This needs a new `m_again` member and an `std::exchange` right after the step call. That way a step that sets it while `m_inStep` is true is repeated only once per tick.

`Until` has to count its own ticks. A `std::function` can be copied, so I keep the counter behind a `std::make_shared<int>`, which is why `<memory>` comes in. If the lambda held the count by value, each copy of the step would count on its own. The count runs until 3000 tries, which is meant as about half a minute. Then it reports `"never came: "` plus the description through `ADD_FAILURE` and ends the dialog with -3. That code is different from the -2 the idle check uses, so a failure says which way it went.

For visual checks I am adding `SaveScreenshot`. It copies the window's rectangle from the screen DC with `BitBlt` and reads it back with `GetDIBits` as 24-bit `BI_RGB`. The row stride is rounded up to four bytes. It then writes a file header with the `0x4D42` tag and offsets after both headers. The height stays positive, so the BMP is bottom-up, as `GetDIBits` returns it. Since it copies from the screen, anything covering the window is captured too. That is fine for a dialog on top, and it is why the comment says "what the screen shows". The return value is false if the blit, the read or the write fails.

`PumpUntil` is for code that runs outside the dialog's modal loop, such as the picker tests. It runs up to 2000 rounds: each dispatches what is queued and, if the condition still fails, waits up to 5 ms in `MsgWaitForMultipleObjects`. That gives about ten seconds. It does not report a failure itself, so the caller checks the condition afterwards.

While I am in the box description loop, I will read a static's text once instead of calling `WindowText` twice. Tests should pin down three things. A file-dialog picker opened from the dialog is not recorded in `boxes` and the robot completes it. An `Until` step waits for rows to appear and then lets the next step run. A condition that never becomes true ends the run with a failure rather than hanging.